The image gallery has no picture of the menu after a recording fails to start. The status line now gives the reason, such as a capture folder that is not writable. We need a picture of it so the wording and layout can be reviewed, including a long folder name with an ampersand and curly quotes.

For each name, the gallery loop goes through the audio phases, saves the window captures, and then resets the audio phase to idle. Nothing captures the menu in the failed phase. That state is new: a failed start now sets the phase to failed when it was idle or saved, and puts a specific message in the status line. I add one more capture just before the reset to idle. It sets the flow context's status message to a plausible failure text, sets the phase to failed, pops up the menu at the origin, saves it as "menu-failed-" plus the name, and hides the menu. It chains into ok the same way the other captures do.

I write the message by hand instead of driving a real folder failure. The gallery should stay deterministic, and the flow tests already cover how the text is built. I use "R&D notes" on purpose, because an ampersand can be treated specially in menu text and is likely to show rendering trouble. The status message is left set after the reset, so I should check that later captures don't pick it up by accident.